Configurations saved by earlier editions can have key names ending in ".ini" in any case, such as "Board.INI". The registry layer refuses such paths outright, so these old configurations cannot be listed, loaded or deleted. Such existing keys should be readable and deletable, while writing a new key with such a name stays refused.

Right now CheckKeyName refuses any key name that ends in ".ini", whatever the case. SplitKeyPath calls it for every component, so every operation that resolves a path throws EIniError, including RegistryKeyFolder used for lookup and deletion. The rule exists because such a folder would sit next to the values file of the key named without the ".ini". That only matters when we create the key, though. Refusing it on read locks out data that older editions wrote under names like "Board.INI". I'll give CheckKeyName a writing flag that guards only the ".ini" check. SplitKeyPath will default to not writing, and the write paths will request it. RegistryReplaceSubKeys will check its key path in writing mode before touching disk. Everything else stays refused either way: empty names, ".", "..", a slash, a line break, a NUL, a leading dot. I still need to check that SaveSettings goes through a write-mode check.

In the registry test I'll move "Software\\x.INI" out of the always-refused list. It goes into a new loop together with a nested "Software\\a\\y.ini". For each path, SaveSettings must throw EIniError and RegistryKeyFolder must not. The old-config tests should confirm that these keys are listed as spelled, load correctly and delete cleanly. The header comment needs the new rule.